A built game that saves over a file it carries loses that save after the game is rebuilt. Today a carried name gives way to the disk only while the disk file is newer than the build time, or once the game has deleted it. A later build has a later build time, so the save now looks older than the build, and the carried copy comes back and hides it. Once the game has made a name its own on disk, that should last across rebuilds as well as across runs.

Right now `DiskHasTakenOver` stats the resolved disk path. It reports the name as taken over if the file is a regular file whose mtime is later than `build_time_`. Otherwise it falls back to `IsListedAsDeleted`. The timestamp test is only relative to the current build, so nothing records that the game wrote the file. Rebuild the game and the save's mtime drops below the new build time, and the carried record wins again.

The deletion list already persists across runs, and it sits beside the file. I'll widen its meaning from "deleted" to "kept on disk": a name the game owns, whether it deleted, moved or wrote it. The header and functions get renamed to match (`IsKeptOnDisk`, `KeepOnDisk`, `kKeptListName`), and `RecordDeletion` becomes `KeepOnDisk` on `AttachedData`. `DiskHasTakenOver` checks the list first. If a newer-than-build regular file is found, it lists the name before returning true. I don't want to keep using mtime alone, and I don't want to compare against some stored "first build" time. The list is one place of record that every later build reads.

Writing the list can fail, for example in a read-only folder. In that case I ignore the result and still return true, because the mtime still holds for this build. A name that is not a regular file, or a game with no build time, still returns false unless it is listed. The callers and comments in the header and in the file-removal code need renaming, and the other callers of `RecordDeletion` probably need a look too. The test should load a third reader built 1800 seconds later. Without any new writes, newer.txt and the deleted names must still come from disk, while plain.txt and older.txt are still served from their records.